Header reading currently gives up after a fixed number of blocks. Any FITS file whose header is longer than that fails to open, and its card list is cut short, even though the header is valid and does end in END. The cap exists so that a file whose END card is lost does not have all its binary data kept as cards. Both should hold: headers of any length must read in full, and a damaged file without END must still not have its data taken as cards.

Today TFitsReader::CtiHlavicku reads block by block, but only up to kNejviceBlokuHlavicky blocks (1024). A header that runs past that returns false and keeps only the first 1024×36 cards. The cap guards against one case: END is lost and the reader walks on through megabytes of pixel data, storing each 80-byte slice as a card. Raising the number does not fix this. Any fixed limit still rejects a legitimate header that is longer, and it still lets a large damaged file fill the card list up to that limit.

A better signal is in the bytes themselves. Header cards are printable text, while binary data, especially zero-filled or integer pixel data, quickly contains NUL bytes. So I drop the block limit and read up to the file size. Before a card is accepted I check it for '\0'. If a NUL is found I mark that data has been reached, stop the inner loop, and let the outer loop end without advancing pozice past that card. No END was found, so the call still returns false. One known gap: data that has no NUL bytes at all would still be read as cards until end of file. I accept that, because real headers never hold NUL. A short last card at end of file still passes through the same check.

The test should pin down both sides. First, a header of three times the old limit in cards must read completely, return true and give exactly that many cards. Second, a 16-bit 1000×1000 image written without END and followed by zero data must return false and keep exactly 36 cards, which is only the first header block and none of the data.